Forced lines that start from a PGN FEN tag do not match the game on the board when castling rights are involved. In standard chess the interface drops rights the standard castlings cannot use, such as a stale KQkq from a set-up dialog, so the line's keys never match and the line is ignored. In Chess960 a castle with a non-standard rook should be played from the line. The tag's FEN should be read the same way the board's FEN was read, for both UCI and xboard.

Right now `loadNextGame` calls `position.setFen(fen.c_str())` with no castling mode. The lexer's `readGame` does the same when it validates the tag. The interface, though, reads the same FEN according to the variant: in standard chess it keeps only the usable rights, and in Chess960 it detects them. With extra rights kept, the line's starting hash differs from the board's, so `nextMove` never finds a key. In the Chess960 case the standard reading cannot produce a castle like O-O with the rook on g1, so the move can't be parsed or matched.

`probe` gets the board's Position, and its `chess960` flag marks every position of a Chess960 game, whether from UCI_Chess960 or xboard fischerandom. So I'll pick the reading there: Detect when `chess960` is set, otherwise StandardChess. I'll store the choice in the source and pass it to the lexer, so later games are read the same way. Inferring the mode from the FEN itself would guess wrong for the standard-chess stale-rights case.

Tests should use a FEN with a rook on g1 and KQq, plus a stale KQkq case, and cover standard and Chess960 in the unit, UCI and xboard layers. They should check that the first move, and the one after a8a7, come from the line, and that in standard chess the O-O line gives no move.